When a song pauses briefly, for more than a second but only a few seconds, the board goes idle. The next batch is then timed from when its send actually leaves. Under Wine a send can take milliseconds to leave, so that error stays with every chained batch afterward and playback timing drifts. A short pause in a song should not cost this.

Right now kChainHold is one second. Batches are chained onto the board's timeline only while the host has written within that window. Past it, the board counts as idle and the next batch is timed from its departure. The comment already notes that sends under Wine take up to 8 ms now and then. An unchained batch inherits that jitter, and every batch chained after it carries the same offset. So any pause in the music longer than a second re-anchors the timeline on a possibly late send and leaves a lasting error.

The simplest fix is to widen the hold so ordinary pauses inside a song keep the chain alive. I'm choosing 5 s. It still lets a board whose music has truly stopped go idle, so an old timeline isn't resumed after a long silence. I'm not reworking how an idle re-anchor measures departure time, because that jitter can't be removed from here. During a longer hold the board still receives 5-byte wait-only datagrams once per half latency. That traffic grows with the hold, but it stays small. Other constants such as kExtensionSlack should stay as they are. A test should check that a gap of a few seconds, under 5 s, still chains the next batch, and that a gap over 5 s re-anchors it.